The solved-equation page decides whether to write some steps by comparing the rendered text of two expressions: whether a root already reads as its rounded value, whether √(−c/a) simplifies, whether −b/(2a) already ends in the root, whether a check's worked line repeats itself, and whether a factor is just "x". These decisions depend on notation and the decimal separator, not on the numbers, so they can quietly change when formatting changes. The page also comes from one large class that is hard to follow. I want each decision made on the values, and the lines unchanged in order and wording.

Today one `Page` class builds every line: the equation, Δ or the shortcut for b = 0 or c = 0, the roots, then vertex, axis, extremum, intercepts, factored and canonical forms, and finally the check. In several places it chooses what to write by comparing `plain()` strings. `withValue` drops "≈ value" when `form.plain() == value.text`. The b = 0 case compares the simplified root with `Math::root(number(-c/a))`. The double-root line appends the root only if the working does not already end with it. `substitution` skips the worked step when it equals the substituted one or is "0". `factored` treats a factor as bare when it prints as "x". All of these tie the logic to how `Writer` happens to format things, including the separator.

I mean to state each condition in terms of the numbers. In `withValue`, a plain number stays alone, and anything else always gets its "=" or "≈" value, because a bar or root never reads as its own decimal. For ±√(−c/a), nothing comes out of the root exactly when the sign is positive, the radicand is not 1, the coefficient magnitude is 1, and −c/a equals the radicand, meaning a square-free whole number. For the double root, −b/(2·a) as typed is never the same as the root's form, so both are always written. In the check, the worked step is left out only when x = 0 and b = c = 0, where a·x² = 0 leaves nothing but 0. In `factored`, each factor carries a flag that is true when its root is 0, both for the a(x − x₁) form and for the whole-number form through `wholeFactor`. Irrational and complex factors are never bare, even when the real part is 0.

At the same time I'll split the class along the page's sections. A shared base holds the student view, the integer equation, the forms, the root parts, the sign of Δ, places and separator, plus `line`, `required` and `vertexPoint`. From it come one class for the equation through its roots, one for the parabola lines, and one for the check. Only the equation part needs the Δ working and the rounded root values, so only it computes them. `pageLines` then concatenates equation lines, parabola lines and the check, which is the same order as before. I could have kept one class and only fixed the comparisons. But the sections share nothing except these facts, and the split makes that clear. The cost is that the base is built three times. It is cheap except for the student view, which should probably be checked.

Private inheritance is enough, because each caller only needs `lines()` or `check()`. `form()` and `parts()` have to be reachable from all three classes, so they belong in the base.

The edge cases to watch are roots of 0 in the factored form, which should give x(x − 3) with x first and unbracketed, as in x² − 3x. Another is 2x² − x, where the whole-number form should come out as x(2x − 1). Others are x² − 2 = 0 against x² − 8 = 0 for the ±√ step, a double root with fractional −b/2a, and x² = 0 for the check.

Tests should pin the full line sequence for a few representative equations, so the split reorders nothing. They should also cover each of those cases under both separators, which shows the decisions no longer depend on formatting.